Every time any part of a window changes, the display is handed the whole window surface and copies all of it to the screen. On a large form where one panel repaints, that is wasted work. The display should be told which areas actually changed and update only those. The test helpers then need a fake display that can take and record that information.

The Display interface is gaining a damaged Region argument on Present, so that a backend such as SDL converts and updates only the damaged rectangles. The tests have to keep up. Right now each test file defines its own stub display. The state test has a CountingDisplay that counts WindowDestroyed calls and implements the old two-argument Present, so it will stop compiling once the signature changes. Fixing each stub where it sits would spread copies around, and none of them could show what damage was presented. I'd rather put one shared RecordingDisplay in the test utilities header. It records every Present as the HWND plus the damaged Region, and it keeps the destroyed counter so the state test can switch to it as it is. Its screen size is a fixed 1024x768, while the old stub reported 800x600. That old stub probably didn't depend on the size, but it is worth checking.

Tests will compare regions and rectangles, and gtest prints those as raw bytes when an assertion fails. I'll add PrintTo overloads in namespace ui for TRect and Region so that failures show the coordinates. The overloads have to be in ui so that argument-dependent lookup finds them. The tests should pin down four things: one present per loop turn, damage limited to the invalidated area, a full-bounds present when the surface is created, and the collapse to the window bounds once the rectangle count passes the cap.